When an import merges a package into the host and a merged field value comes from the package but cannot be stored as ANSI text on the host (for example "Łódź"), the result must never cost the user a locally moved boundary. If the local side moved the object's boundary, the object has to stay in place with its local boundary and its local value for that field. The field must also be reported by name so the user knows it was not taken. If nobody moved the boundary, reloading the package object and writing the local field values into it is fine.

The merge plan decides per object, through ImportMergePlan::Plan, Conflicts and Ways, which side each field comes from and how the host gets there. There are two ways. kInPlace keeps the host object and writes package values into it as text. kReload replaces the object with the package version and writes local values back. A package value the host cannot encode as ANSI does not fit the in-place path. The tempting answer is to fall back to a reload, but a reload brings the package geometry, so a boundary moved locally would be silently lost. I would rather lose one unencodable text value, and say so, than a user's geometry edit.

So the rule I want in Ways is this. When the merged geometry comes from the local side and a package value cannot be written as ANSI, the way stays kInPlace. That field keeps its local value, is counted toward from_local, and is listed by name in the way's unwritable list (probably a new field on Way). Nothing is written for it, and local_survives stays true. When the geometry was not moved locally, a reload loses nothing. The package object comes in with its name as is, and only the local-side values, here BEM, go into writes. In that case unwritable stays empty, because the reload carries the value itself and it is never written as text.

Some edge cases need care. The encodability check should apply only to values that would actually be written as text. In the reload case the package name arrives through the reload, so it must not be flagged. The from_local and from_package counts have to change when a field flips to local, or the summary will disagree with what happened. The Plan outcome itself should stay kMerged. Only the way of applying it changes. Whatever reports the merge to the user probably needs to show the unwritable names, and that still needs a look.

The test builds one record for "DE-1" with base geometry 1, NAME "Aue" and BEM "alt". The host changes BEM to "neu". The package changes NAME to "Łódź". The test runs twice, with the host geometry moved to 2 and left at 1. With the geometry moved, it pins kInPlace, no writes, unwritable equal to {"NAME"}, three fields from local and none from package. Without the move, it pins kReload, a single write of BEM "neu", an empty unwritable list and one field from each side. Both runs require local_survives.